Shadow maps are currently sized at four times the screen, which spends far more GPU memory and fill time than the shadow quality needs. They should be one and a half times the screen, still capped per side at the driver's largest texture size.

Today ShadowMapSize multiplies each screen side by four and clamps each side to the driver's maximum. A 1280×720 screen gets a 5120×2880 depth texture, and a 4K screen on a driver that takes 8192 is clamped to 8192×8192. That is a lot of depth memory and rasterisation for every shadow pass. I want to keep the map tied to screen resolution rather than pick a fixed size, because that keeps shadow texel density steady across window sizes. So I am changing the factor to 1.5 and leaving the per-side clamp in place. With integer math, 3*n/2 rounds odd sides down, so 1365×767 becomes 2047×1150. A 4K screen capped at 4096 gives 4096×3240. Zero or negative sides should give 0 rather than a negative size.

The render-pass tests hardcode the old sizes. The caster test expects 1024 wide. I will write that as 3 * size / 2 so it follows the formula instead of a literal. The viewport test's 100×50 target now expects 150×75. The ShadowMapSize unit test should pin down the ratio, rounding down on odd sides, the clamp, and the handling of non-positive input. Any shader bias or filter that depends on shadow texel size probably still needs a look.